The header comment in the shared timing-test setup runs past the project's line-length limit. The platform foundation includes also sit out of alphabetical order among the core testsupport ones. Both should be brought into line with the formatting and include-ordering conventions so formatter and lint checks stay clean.

The top-of-file comment that describes this test-only header is wrapped at a width wider than the rest of the code uses. Its first line runs long, and "Test-only." sits on a line of its own. In the include block, "platform/foundation/Clock.h" and "platform/foundation/Dispatch.h" come right after the core Timing include and before "core/testsupport/CoreStoreTest.h". That breaks the alphabetical grouping the block otherwise follows, probably because they were inserted by hand.

I am rewrapping the comment to the shorter width and folding "Test-only." onto the last line, without changing the wording. I am moving the two platform foundation includes below the core testsupport headers and above "platform/testsupport/TestSupport.h", so the block sorts cleanly. I am not adding blank-line groupings, since the block will then be one sorted run. Nothing depends on include order here because each header should be self-contained. Still, I want to confirm the tests compile after the move. There is no behaviour to pin in a test. A format or lint check passing is the real verification.